The main window shows only the raw records grid, with nothing that sums up the rows currently in view. Users want count, sum, mean, extremes and spread per unit shown under the grid. These figures should follow the filter and match what the CSV export writes. The startup layout should stay correct when they appear.

Today DBGrid1 sits directly in the body layout next to PanUstawienia. The startup test checks that the settings panel is exactly as tall as the grid. I want to put the grid and an analysis tab widget in a vertical QSplitter. Then the user can trade rows for figures, and neither part can collapse. The grid takes the window's extra height through a stretch factor of 1, while the figures keep theirs with 0. The initial split is three parts to two.

Once the grid lives inside the splitter, it is no longer the panel's height peer. The splitter is, and the grid is shorter by the analysis pane and the handle. So the startup test has to compare PanUstawienia's height with gridSplitter_'s height instead of DBGrid1's, and it needs the QSplitter include. The other checks there, the grid's growth after the resize and Panel1's height, are left as they are. They probably still hold, since the grid absorbs the splitter's extra height, but they need a run to confirm.

Separately, an xvfb test should pin down two things. The per-unit counts must add up to the filtered row count, and the sums must agree with the exported CSV, printed with a Polish decimal comma.